The round-trip harness in Exercise spends most of each run growing the output buffer during Serialize rather than exercising the image code. A write that reaches capacity grows the buffer by megabytes. Runs should stay cheap, and the write-back check must still behave the same.

Exercise parses a record into imgRowCTy, touches the corner pels, then serializes into a fresh rwBufCTy and traps if out.size differs from used or the bytes differ from the record. The buffer starts empty, so the first write reaches capacity. Going by the growth step, each grow adds megabytes, and that cost swamps the actual work on every input. Since the expected output length is exactly used, I can preallocate with sup_Malloc(used + 1) and set capacity to used + 1. The extra byte keeps a write of exactly used bytes below capacity, so no grow is triggered. I presize the buffer in the harness rather than shrinking the growth step, because that step is library behaviour and other callers may depend on it.

If sup_Malloc returns null, capacity falls back to 0. The buffer then behaves as before and the comparison is unchanged. A used of 0 still allocates one byte. I still need to check that rwBufCTy releases data through the matching allocator, so that this buffer is freed the same way one grown internally would be.